When a signal handler, a `__del__`, or another thread runs during a poll and hits a lock the polling loop holds, the lock conflict is reported as an internal failure. Python code caused it, so it should raise the ordinary RuntimeError "Already borrowed" and write no report.

Today `panic_from_current_exception` treats every exception it is handed as an internal failure. It formats the text, stores it in `t_last_report`, prints it to stderr and returns the panic error. A `LockConflict` can now say through `during_poll()` whether it arose while the interrupt hook was running. A hook-run Python handler, or another thread running meanwhile, can meet locks that the polling loop holds. That is a misuse by Python code, not a bug here, so it should become the borrow error that `already_borrowed()` makes, with nothing reported. A conflict outside a poll still counts as an internal failure.

I add a helper, `borrow_error_of_current_exception`. It rethrows the current exception, catches `LockConflict`, and returns the borrow error only when `during_poll()` is true. Every other exception gives nullopt. `panic_from_current_exception` checks this helper first. The `guard` wrapper goes straight to `raise_panic_exception`, so it needs the same check, which is why the helper is exposed on its own instead of being folded into the panic path. The helper rethrows with `throw;`, so it must be called only from a catch block. I need to include class.hpp for `already_borrowed` and internal_failure.hpp for `LockConflict`. A test should pin down that a conflict during a poll yields RuntimeError "Already borrowed" and leaves `last_report` empty, while a conflict outside a poll still produces the panic and its report.